The date and time text helpers in the regional format code each keep their own copy of the same "remember the last text" logic. Each also decides whether anything has been kept yet by comparing against a starting value: a default, invalid date for the date text and -1 for the time text. That is fragile, because a real input can equal the starting value and get back text that was never made. I want one shared way of keeping the last text, per thread, that is right from the very first call whatever the input. Callers should see no other change.

Today `dateText` keeps `lastDate`, `lastFormat` and `lastText` as thread_locals and rebuilds the text only when the date or `shortDateFormat` differs. `timeText` does the same with an int key. That key is the milliseconds since midnight when `longTimeFormat` contains 'z', the seconds otherwise, and -2 for an invalid time, with `lastKey` starting at -1. The "nothing kept yet" state is a sentinel in both. For the date it is a default QDate, which is invalid, so an invalid date asked for first with an empty format matches the kept state and returns the empty, never-made text. The time side only works because -2 and -1 are kept apart by hand. The result is probably right today, but only by coincidence, and the pattern is duplicated.

I'll pull this into a small template in an anonymous namespace. It holds the key as a `std::optional`, so an empty optional, not a sentinel, means "nothing kept". It also holds the format and the text, and takes a callable that makes the text only on a miss. Each function keeps its own thread_local instance, so the date and time caches stay apart and no lock is needed, as now. Once emptiness is explicit, the invalid-time key can simply be -1, because no valid time yields a negative count. I prefer this over picking safer sentinels, since any sentinel is still a value the key type can hold. The callable stays a lambda that captures by reference, so the `QLocale::c()` formatting runs only when needed. The returned const reference is copied into the QString that the function returns.

Tests should cover several cases. An invalid date on the first call, with both an empty and a non-empty format, must give the same text as `QLocale::c().toString`. A format change with the same date must rebuild the text. Two times in the same second must share text without 'z' and differ with it. An invalid time must give its formatted text and not a stale one.